Skin resource registration currently also resets the playlist's start state: the sort option, the deleting and tag-reading flags, and the welcome text in the current song. That is playlist business living in the skin. Archived skins also need an unpacker provided from the plug-in layer, and nothing at start-up provides it. Start-up should set up both so skins and tests keep working.

Today RegisterDefaultSkinResources sets PlaylistSortOption to srSortByFilename, clears PlaylistDeletingItem and PlaylistReadingTags, and writes the "Welcome to … v…" greeting into CurrentSong.ArtistName. To do that the skin code has to include playlist and program-identity headers. I am moving that work into the playlist's own InitialisePlaylistState and calling it from InitialiseProgramModules right after RegisterDefaultSkinResources, so the order stays the same and the state is set before any window exists. Separately, the skin now exposes a SkinArchiveUnpacker hook. The input plug-in host sits above the skin, so plugins/ has to fill that hook in, and start-up calls InstallInputPluginHost before the engine defaults. While the hook is unset, no archived skin unpacks.

The test main must install the host too, after creating the application, because test start-up should match the program's. The skin registration test stops checking the playlist fields. A playlist test should probably pin down that InitialisePlaylistState restores the sort option, both flags and the greeting text. The header comment's numbered start-up list needs the two new steps.